The source in the tarvelo namespace is not laid out consistently. Access specifiers sit flush with the class, and some one-line bodies and trailing comments run past the line limit the rest of the code keeps. The whole tree should follow one formatting style so that later diffs show only real changes.

In LinkWatch, `public:` and `private:` are at column zero. The helper quiet_locked is written on a single line that runs well past the width the rest of the project seems to use. It returns quiet_before_ plus, when paused_ is not above zero, the time since since_. Elsewhere the same pattern shows up in the boards' link_lost overrides, in the clock helpers and in the sale code. I am not changing behaviour. I am only applying the formatter's style: access specifiers indented by two spaces, long one-liners broken into braced bodies, long argument lists wrapped, and trailing comments aligned.

I am reformatting every affected file together rather than fixing this one class by hand, so that the style holds across the project. The risk is an accidental edit to logic. Because of that, the paused_ > 0 test and the arithmetic in quiet_locked must come through character for character. No new test is needed. The existing tests should pass unchanged.